The debug form's per-channel health badges mislead when someone stands on or moves across the plate. The moving load carries the channel readings along, and the badge can still report drift in the normal way even when it is far past its limit. The tooltip gives noise, drift, stuck time and saturation as bare numbers, so nobody can tell how close a channel is to its limits. The form can also open partly off a small screen. Drift under a moving load should be shown as not judged, every figure should carry its limits, and the form should fit the screen when it opens.

Today HealthUpdate colours each badge straight from the channel's verdict, with green, amber or red from kColours indexed by verdict. It builds a tooltip with the channel, the verdict text (800 + verdict), and then the mean, noise, drift, stuck seconds and saturated share as plain formatted numbers. The health data already has load_moving. The badge ignores it, so a person on the plate gives drift numbers that sit under an Ok verdict and are still presented as ordinary. The tooltip names no thresholds, so the operator cannot judge the noise or drift values shown.

I will add a condition, drift_unjudged. It is true when health.load_moving is set, the absolute drift is at least thresholds.DriftWarning, and the verdict is still Ok. In that case the badge gets a distinct neutral blue instead of green, and the verdict line reads a new "not judged" text (1340) instead of "OK". I deliberately leave a Warning or Fault verdict alone. Those come from other causes, such as noise, stuck readings or saturation, and must still show, so only the Ok case is relabelled. I could change the diagnostics code so it stops judging drift while the load moves. But the verdict logic belongs there, and this form only needs to stop claiming OK when the numbers contradict it. Doing it at display time keeps the diagnostics behaviour unchanged.

For the limits I will add two small lambdas. One formats "warning/fault" from catalogue text 1341 with two arguments. The other formats a single fault limit from text 1342. Noise and drift get both limits, and stuck seconds and saturated share get only their fault limit, because those thresholds have no warning level. While the load moves, the drift line carries "(not judged)" instead of limits. Numbers use 'g' with six significant digits so thresholds are not padded. The catalogue needs entries 1340–1342 in every language. I still need to check that 1341 has the two %-placeholders and 1342 has one, since arg will leave a placeholder unreplaced or drop the value if they are wrong. std::fabs needs <cmath> reachable in this file, so I should confirm that include.

Separately, FormShow will call sistem_my::FitToScreen(this) first, before the device sync hook. That matches how the main form and the check dialog are being made to fit small screens. It needs the sistem_my_qt.h include.

A test should put a moving load on the simulated plate and confirm several things. A channel with large drift and an Ok verdict should get the blue style and a tooltip containing text 1340 in both the verdict and drift lines. A warning or fault channel should keep its colour. With no moving load, the tooltip should show the noise and drift limits and the stuck and saturation fault limits formatted from the thresholds.